When a PKCS#11 call reaches for a card and the reader is empty, the connect fails and the call is refused as a failed connect. That reports the wrong error. An empty reader should be refused the way a missing token is, with that call's no-token reason and return value, so applications can tell "no card" from "card trouble".

Right now reachToken refuses a sharing violation first. It then treats any connect result other than CARD_OK or CARD_W_RESET_SKIPPED as reach.notConnected with reach.notConnectedRv. The noToken path only fires after a successful connect, when use.slot().token() comes back null. With an empty reader, the connect fails before that check ever runs. So the caller gets the connect-failed reason even though the real cause is simply that no card is inserted.

Inside the failed-connect branch I want to check the slot itself: no token object and isInserted() false. In that case I refuse with reach.noToken and reach.noTokenRv. Otherwise I keep the notConnected refusal. I leave the sharing-violation check first, and I still require both conditions, so a reader that holds a card and fails to connect still reports a connect failure.

A test should cover two cases. An empty reader should yield each caller's noTokenRv. A failing connect with a card present should still yield notConnectedRv.